When the pointer is over the grid, every wheel event is passed on at once with whatever angle delta it carries. Touchpads and high-resolution wheels send small fractions of a notch, so they scroll erratically or far too much. Fine input should add up so that each full notch scrolls exactly one page, as a normal mouse wheel does.

Right now the event filter reads angleDelta().y() and returns false if it is zero. If the pointer is over the grid, it calls MouseWheel with that raw value as the rotation and returns true, so the grid's own scrolling does not move it again. Whatever MouseWheel does with the rotation, it gets one call per event. With a touchpad or a smooth wheel that means many calls, each carrying a small delta. Fine input therefore scrolls far more than a notched wheel, or at least differently. I want per-notch behaviour no matter how the device slices its deltas.

I'll keep a running remainder in the filter object. Each delta is added to it, and for every full notch of 120 MouseWheel is called once with exactly +120 or -120, taking that notch off the remainder. That way MouseWheel always sees the value a classic wheel sends, and I don't need to change it. If the direction reverses against a leftover remainder, I reset it so a partial count in one direction doesn't delay the first step the other way. A single event larger than one notch loops and produces several calls. The event is still consumed even when no whole notch has built up yet, which is right: the grid must not scroll on its own. A test should check that a run of small deltas summing to 120 gives exactly one call, that 240 in one event gives two, and that a reversal starts counting fresh.